The element type codes (RPM signal, structure channel, data set and so on) are spread about: some live as members of CExpProject, and others are private magic numbers in the DAQ calculator. I want one shared set of named codes that every caller uses, including the measurement test helper, so the codes cannot drift apart.

This helper builds test measurements. AddPulse adds an "RPM" CExpData to a new data set under the project's RPM signal data. AddChannel adds a named channel to the data set of an excitation. Both pass the element type as CExpProject::typeRpmSignal or CExpProject::typeStructureChannel. That ties type codes to the project class. Elsewhere, CDAQCalculator keeps its own numeric constants for order levels, channel levels and order data, so the same vocabulary exists in two forms. I'm moving every caller onto a single shared set of names: the project code, CRPMSignalData, CExpDataSet::CreateChannels, the run-up fixture, the tree tests and this helper. Any other users of the old names still need a look.

The numeric values must stay as they are, because GetType() returns a plain int and other code compares against it. In CreateChannels the chosen code is held in an int `type`, so the new names must still convert to int. In the calculator, the fallback spectrum kind changes from the channel-levels constant to a spectrum-map name. I need to confirm that this keeps the intended value. Tests should pin down that a created RPM channel still reports the RPM type and a structure channel still reports the structure type.